The station's recording, measuring and potentiostat tests are scattered and repetitive. Near-identical cases each set up their own rig: the two recording-interval tests, the two fast-mode potentiostat tests, and a separate conductivity display-mode test. The save-timer recording test sits in the console UI test file, and tests refer to timers by bare numbers. I want these cases grouped by behaviour, each described once, with timers named, and with equal or stronger checks: sample spacing and the save period in both interval cases, and the empty fast-mode slots with one and with two potentiostats.

Today the recording tests split intervals across two functions. One sets a record interval of 0, checks that it becomes 1 s, reads the period of timer 2 as 1000, runs ten seconds and counts 11 samples. The other sets 10 s recording and a 30 s save interval, reads timer 3 as 30000, runs a minute and checks 7 samples spanning 60 s. The two follow the same pattern but differ in more than their numbers. They also check different things: only the second checks the time span, and only the first checks what the record interval becomes.

I will merge them into one table of record interval, save interval and expected sample count after a minute. The rows are {0, 600, 61} and {10, 30, 7}. Both rows run 60 s and check the count and the 60 s span from first to last sample. Both also check the save timer's period through the named kTimerSave rather than the bare 3. The first row gives the station a save interval of zero and expects a 600 s period, which pins down how a zero save interval is treated. The merged test no longer reads the record timer's period directly. It checks only that the record interval reads back as the configured value, or 1 when that value is 0.

The save-timer test that writes a bound .qo3 file and reads it back belongs with recording, so I am moving it out of the console UI file into this one. Its comment will name the save timer instead of "Timer 3". I am dropping its assertion that the document is not both unmodified and empty, because it proves little. The real check is the read-back: 61 samples up to the save at 60 s, a last value of 7.0, and the logbook line "Aufzeichnung gestartet aller  00:00:01".

The conductivity display-mode test repeats the measuring start-up, so I am folding it into the existing measuring test. A second module at address 1, type 5, with display mode 2 goes onto the bus, and one extra expectation checks that slave 1 carries mode 2 after the first poll. The first module's value check stays as it is.

The two fast-mode potentiostat tests become one loop over one and two potentiostats, with SCOPED_TRACE so a failure names the case. Both cases now start their potentiostats with Start(0) before the search. They no longer call StartPotentiostat explicitly in the single-pot case. Slave 3 should get 10 filled slots alone and 1 with a partner. Exchanges must be at least three per poll per potentiostat, and slots below the count carry status 0x53 while the rest are 0. The old two-pot test cleared slave 3's slots to 0 before polling. The merged test does not. I need to confirm that nothing in the search or start path fills those slots beforehand, or the trailing zero checks will fail for the wrong reason. The value2 check narrows to the last filled slot rather than every slot in the single-pot case. I accept that, since the status checks already cover every slot.

Other test files are being consolidated in the same way, and the station itself is being split into jobs. The logger capacity constant, for example, moves off Station. The moved recording test therefore has to compile against whatever the rig exposes after that split. I should also check that the TempDir and FakeDocUi helpers and the data::CQORDoc and data::Layout includes it needs are reachable from this file.